The GUI test helpers that build files, folders and shortcuts, and that simulate drag-and-drop, only work with paths the ANSI code page can spell. A test that drops or links a document named in Cyrillic, Greek, Romanian, Chinese or with an emoji ends up with a mangled name, or with nothing created at all. The application is moving to UTF-8 paths throughout. The helpers should take UTF-8 paths, create exactly the named file system entries, and let a test choose whether a drop arrives as a wide or an ANSI file list. That way both the new path handling and the legacy drop format can be exercised.

Today the helpers in this test support file build every path from `folder.Ansi()` and hand it to the A-suffixed Win32 calls. That covers `CreateFileA` in `MakeFile` and `SetLastWriteUtc`, `CreateDirectoryA` in `MakeFolder`, and `GetFileAttributesA` in `FileExists`. `MakeShortcut` goes through `IShellLinkA`, and a local `WideFromAnsi` converts the link path for `IPersistFile::Save`. `OpenDialogDriver::Run` widens its path with `WidenAnsi`. Every one of these assumes the string is in the ANSI code page. A name outside that code page is lost before it ever reaches the file system, so a test cannot even set up the documents it means to check.

The production side is moving to UTF-8 strings with wide Win32 calls. The shortcut resolver uses `IShellLinkW`, and the path type query goes through `GetFileAttributesExW`. The helpers should speak the same encoding. I'll treat every `std::string` path in this file as UTF-8. I'll build it from the new `TempFolder::Utf8()` and convert it with `Widen` right at each call: `CreateFileW`, `CreateDirectoryW`, `GetFileAttributesW`, `IShellLinkW::SetPath`, and `IPersistFile::Save`. With that, `WideFromAnsi` has no callers left and can go. `OpenDialogDriver` switches from `WidenAnsi` to `Widen`, because whatever path it receives is now UTF-8 as well.

I'm keeping the strings as UTF-8 in the helper signatures rather than switching to `std::wstring` or `std::filesystem::path`. The code under test takes UTF-8 `std::string`. The failure messages stream `path` straight into gtest, which keeps them readable. Existing call sites that pass ASCII names keep working unchanged. I'm leaving `TempFolder::Ansi()` in place for now, since other tests probably still use it.

Dropping is the subtle part. `SendDropFiles` used to build a narrow `DROPFILES` block only, with `fWide` set to FALSE. Real Explorer drops are wide. Some senders still produce ANSI lists, though, and the application should keep handling those too. So `DropFiles` gains a `DropEncoding` parameter and passes it through with the point it always used, `POINT{10, 10}`. The support function then widens each path or converts it with `AnsiFromUtf8`, sizes the block for the terminator of the chosen width, and sets `fWide` to match. An ANSI drop of a Cyrillic name will still lose its letters, which is expected. Tests that want the full name must ask for the wide encoding. I still need to update every existing `DropFiles` caller to pass an encoding explicitly, because there is no default.

One edge case comes from `MakeShortcut`. A shortcut written this way stores the target's item list as well as its path string. The resolver now falls back to the item list when the path string names a file that does not exist. This helper therefore produces links the fallback can be tested against. Long paths are a separate matter. These helpers use plain wide paths without the `\\?\` prefix, so they stay within `MAX_PATH`. The new run test does its own extended-path I/O for the long cases.

Tests should pin down a few things. `MakeFile`, `MakeFolder` and `MakeShortcut` must create entries whose on-disk names match the UTF-8 input byte for byte, including an emoji that becomes a surrogate pair. `FileExists` must see them. A wide drop of such a name must reach the list control intact. An ANSI drop of a plain ASCII name must still be accepted. A shortcut to a non-ANSI target must resolve back to the same UTF-8 path.